Plugins that let the user measure a length on screen have no input helper that picks two points with a rubber line. They have to wire the prompt, the mouse button texts, both point inputs and the live preview by hand. I want one call that takes a current value, a prompt and the left and right mouse texts for each of the two points. It should show a line from the first point to the cursor and return the distance between the points. If either point is cancelled it returns the value unchanged, and in every case it leaves the prompt and mouse texts blank.

The input helpers already follow a pattern, and the test just above pins it down for a single picked point: the prompt and mouse texts are cleared whatever the outcome. A distance pick fits the same pattern. I show the prompt and set the mouse texts for point 1 with mode 116, then take a plain point input with flag 1. After that I set the mouse texts for point 2 and take the second point through the preview input, which gives me a callback on every cursor move. In that callback I draw a preview of type 3 in mode 3072 from the first point to the cursor. That is the rubber line. I could take the second point with a plain input and skip the preview, but then the user gets no feedback, and the preview input is the one that hands me the cursor positions. Last, I compute the Euclidean distance, with 10,20 to 13,24 giving exactly 5.

There are two ways to cancel. If the first point is cancelled, I must not set the second texts or ask for the second point. If the second point is cancelled, any preview drawing has already happened and nothing more is needed. Either way the function returns the value passed in, not 0, and still ends by showing a blank prompt and blank mouse texts in mode 116. The cleanup therefore has to run on every path, not only on success.

The tests should pin the full ordered call list for the success path, including each preview's values, so both the line's start and the cursor position are checked. For the two cancel scripts it is enough to compare the sequence of codes and the returned value, clearing the host's recorded calls between cases. The scripted host probably already supports a null point and cursor lists on the preview step. That still needs a look.